The program ships with an update server address where nothing answers. As a result, every start on every workstation ends in update failure messages. The program should be delivered with no update server set. With none set, the start-up check should ask nothing and show nothing. A check started from the menu should say that no server is set and name the settings file and line where an office can set one.

Today `Settings::updateServer` defaults to the maker's https address. `ProgramUpdate::start` runs the `UpdateServer::secure` check and then goes on to fetch the information file, so an unanswered address produces failures at every start. Leaving the field empty is not enough on its own. An empty URL would probably fail `secure` and show the insecure-server text, which is the wrong message and would still appear at start-up. I will add `UpdateServer::configured`, which trims the address the same way `address` does, and test it in `start` before the https check. In Automatic mode an unset server finishes with `NothingToDo`. In Manual mode it fails with a message that gives the path of `networkIni()` in native separators and shows an example `UpdateServer=` line. A value of only spaces has to count as unset.

The default in `Settings` becomes empty. The delivered network settings file probably needs a look so that it carries no address either. Existing tests likely rely on `testSettings()` supplying a server of their own. The new test sets `updateServer` to blanks and pins down several things. The automatic run shows no prompt and returns `NothingToDo`. The manual run returns `Failed` with exactly one message that starts with the expected sentence and contains the native ini path. No request reaches the server. Reading the delivered `networkIni()` yields an empty `updateServer`.